The destructive button in our confirmation dialogs, such as "Format" or "Stop Format", looks the same as every other button. Make it stand out as white text on red, the way GNOME and KDE mark actions that destroy data. That way nobody erases a drive by a careless click.

Right now the theme module has helpers like styleCaption that adjust a widget's palette, but nothing for buttons. The QMessageBox dialogs in CapacityFormatDialog::ask and ContentView::confirmStoppingFormat add their destructive button with QMessageBox::DestructiveRole. Under Fusion that role changes nothing about how the button looks. I'll add a theme helper taking a QAbstractButton that sets Button to a dark red and ButtonText to white. I set them for both the Active and Inactive colour groups so the button keeps its red when the dialog loses focus. Disabled stays untouched so a disabled button still looks disabled. A stylesheet would be the other route, but it would break Fusion's native drawing. Setting the palette is consistent with styleCaption.

Fusion draws a button body lighter than its palette colour. So I pick a base dark enough that the rendered body lands near Adwaita's destructive red and keeps good contrast against the white title. The header needs a forward declaration of QAbstractButton. Each dialog calls the helper right after adding its destructive button. The test helper questionAfter should grab the destructive button and read a pixel left of its title, halfway down. A test then checks that body colour is red, and the grabbed dialog image serves as a screenshot.